While a transfer operation such as an upgrade runs, nothing reports how far the current file has moved. The phase shown also switches only after a backup step completes. Users want live per-file progress (direction, files, bytes done of total, start time) and a phase that is right from the moment each step starts.

Today TransferOperation only learns of a chain step once it has completed, through the stepCompleted hook. Upgrade uses that hook to stop on an empty backup and to switch its phase to "upload" after the backup get finishes. So the phase is stale while a step runs, and no byte-level progress is passed on. The chain is getting hooks for each step as it goes out and for transfer progress. I want TransferOperation to wire both in runChain. When a step goes out, it stores the loop time in a new stepStarted_ member and calls a new virtual stepIssued. On each progress report, it calls setTransfer, which reports the direction, local and remote paths, done and total bytes, and the start time. When a step completes, it clears the transfer.

stepIssued defaults to doing nothing, like stepCompleted, so other subclasses are unaffected. Upgrade overrides it: GetImage and GetChecksum steps are "backup", all others are "upload". stepCompleted keeps the empty-backup stop but no longer switches the phase. A total of -1 means the size is unknown, and consumers of setTransfer probably need to handle that. Tests should check that the phase flips when each step is issued, that progress carries the right direction and start time, that the transfer clears on completion, and that an empty backup still stops the chain.